The lens effect needs a streak texture: a thin line of light running through the window's centre, stretched over a long quad. The build doesn't produce one today, so the show's archive lacks it and the effect can't load or draw it.

The recipe table lists each texture the build bakes. Each entry has a file name, a format and a lambda that paints the picture. The lens ghosts (lens_disc.jpg, lens_ring.jpg, lens_hex.jpg) are painted at spriteSize and written as JPEG. There is no entry for a streak. Whatever in the show names that texture would find nothing, and the new show test requires data.sdd to load off-screen without any "Error" message. So I'm adding paintLensStreak next to the other sprite painters and declaring it beside the lens ghosts. It uses a narrow Gaussian across the quad's width and a falloff of (1 − y²)² along its height, tinted warm.

Then I add one recipe, {"lens_streak.jpg", jpeg, paintLensStreak(spriteSize)}, right after lens_hex.jpg so the lens textures stay grouped. I'm using spriteSize rather than the 64 used for dot and spark, because the streak is stretched along a long quad and needs resolution. JPEG fits, since the other lens sprites use it. The show test checks three things: every archive member passes its CRC, there are more than 30 members, and a three-frame render exits with code 0 and no error.